The serial port holds only one ready handler and one error handler, and whoever sets them last wins. The run and the firmware download both install and clear them, so one can silently replace or wipe out the other's. A download torn down mid-way can also leave its handlers on the port. Each user of the port should get notifications independently, and should stop listening cleanly when it goes away.

Today SerialPort keeps a single ReadyHandler and a single ErrorHandler, set through setReadyHandler and setErrorHandler. RunSequence tracks a handlersInstalled_ flag and sets both to nullptr on removal. FirmwareDownload's restorePort does the same. Whichever of them clears last also clears the other's handlers, and a download destroyed before restorePort runs leaves lambdas capturing a dead this. I want several listeners, each tied to an owned token that unregisters itself when it is dropped or reset. Clearing a shared slot cannot give that. The setters go away, and onReady and onError return a [[nodiscard]] Subscription backed by Subscribers. notifyReady and notifyError must tolerate a listener destroying the port, so nothing of the port may be touched after they return.

Every caller has to change. RunSequence and FirmwareDownload store the tokens as members and reset them. NoisyPort subscribes to the port it wraps in its initializer list. The tests keep named tokens alive until the end of the scope they are declared in. A new test should destroy a download mid-transfer, and separately with the service panel's port open. It should then show that bytes arriving later stay waiting on the port rather than being consumed by a stale listener.